The description of the record's fields (numbers, captions, kinds, tabs, and the per-database schema of required fields) belongs to the shell layer today. The user-prompt interface lives there too. That is backwards. The record store and the storage layer depend on these definitions, so any code below the shell that needs to know what a field is must reach up into the shell. The field descriptions should belong to the storage layer, and the prompt and folder helpers to the application layer. Record loading, saving, clearing and validation should behave exactly as before.

The record store walks `recordFields()` in several places. In `load` it fills every editor from the table, or blanks all but the pictures when `pastEnd` holds. In `writeFields` it copies editors back into table columns, picking `setFloat` from the amount editor when a numeric field's kind is Currency. `clearFrom`, `isEmpty` and `requiredFieldsPresent` each switch on `FieldKind` to decide how to clear or test a field. Today these names, `FieldDescriptor`, `FieldKind` and `recordFields`, are used unqualified. They come from the shell side, and the prompt header is included from `shell/`.

The problem is layering. The field table is pure data about how the record's columns map onto the data template. The schema test already checks it against `store::dataTemplateFields()` and `store::kFirstFieldColumn`. The rest of that machinery (`store::TIndex`, the table schema, the sort index) already sits in the `store` namespace. Having the descriptors in the shell makes storage code depend on UI-adjacent code. The prompt abstraction is generic too, not shell-specific. I'm moving the field schema into `store` and the prompt, folders and confirm dialog into `app`.

In this file, that means including the prompt from its new `app` location and qualifying every descriptor, kind and field-list use with `store::`. I considered a using-declaration or `using namespace store` at the top. Explicit qualification is better. It keeps the layer visible at each use, matches how `store::TIndex` is already written elsewhere, and avoids any temptation to put a using-directive in `recordstore.h`, where it would leak into every includer. The other touched files, the right-page widget and the tests, take the same explicit style with `store::kTabCount`, `store::tabCaption` and `store::kFieldCount`, so this stays consistent.

Behaviour must not move at all. The switches keep their exact branches. In the past-end path, Picture is deliberately left alone while Notes, Date, Currency and the default text case are cleared. In `clearFrom`, Picture is cleared. The memo and picture loads still catch `EngineError`, report corruption and clear from the failing field onward. The `kTodayMarker` substitution for templates is untouched. Since only names change, the default branches still catch every other kind. The risk is a compile break, not a logic break.

Other code has to follow. `recordstore.h` probably includes the old shell schema header and declares its `m_schema` member with the unqualified `RecordSchema`, so it needs a look and likely becomes `store::RecordSchema`. The build files must compile the moved sources in their new libraries. Every other includer of the old prompt, folders and schema headers has to be updated, including the right-page widget, whose delete confirmation now goes through the app-level confirm dialog. I should also check that nothing in the store library ends up including shell headers. That would undo the point of the move.

For tests, the existing record-store and record-schema tests carry the weight once they are requalified. The schema test pins 23 fields, each number mapping to column n+1, `recordField(n)` returning the matching element, `isFieldNumber` rejecting 0 and 24, and the template column count equalling `store::kFieldCount` plus `store::kFirstFieldColumn`. The record-store test's sentinel check pins the past-end load: pictures keep "old" while notes, dates, amounts and text are emptied. Those should run unchanged in substance, only with the namespace and `app::Folders` swapped in.